The class that remembers a frame's restored size and maximised state is named QxFramePlacement. That name suggests it also remembers where the window sits, which it does not. Position is remembered elsewhere. Rename the class and its header to say it keeps the size only, and keep this test file building against the new name.

There are two ways a window gets remembered: by its size alone, or by its place and size. QxFramePlacement only does the first. It keeps a wxSize and an optional maximised flag, and follows size and state events, so anyone reading "placement" would expect it to keep position too. I'm renaming it QxRememberedSize, moving its header to core/platform/QxRememberedSize.h, and adding a comment there that points to the place-and-size counterpart. I'm choosing a rename over folding the two mechanisms together because their behaviour really does differ, and a rename doesn't touch any logic.

In this test file the include changes, along with the parameter type of Told::tell and the object built in FramePlacement.SizeAndStateInEitherOrder. The test name can stay as it is. The tests should keep pinning down the same thing: size and maximised state are recorded correctly whichever event arrives first. Every other user of the old header and class name needs the same update, and the build file probably lists the moved source too, so that still needs a look.